While a band is dragged on a channel's EQ plot, the plot does drawing work that never reaches the screen. The selected band's read-out and translucent fill are drawn onto the plot page, and the page is then cleared and drawn again at once. Where several channels' plots sit stacked on the same spot, the plots underneath still paint fully on every repaint, although the plot on top covers them. Dragging should stay smooth with several channels open, and what is seen, grabbed or rendered from a single control must not change.

Today the drag timer, tmMouseEqCurveTimer, calls plot.ShowSelected and then plot.DrawSum. ShowSelected reaches the control's DrawParam and DrawCurveFill. Each of these stores its values in FReadout and also draws straight onto the page. DrawCurveFill also copies the curve into FReadout.curve and bumps FCurveVersion. Right after that, going by the timer's own comments, the sum's curve or the explicit DrawAllPlots clears the page and composes it again. So the read-out and fill drawn first are cleared before anyone sees them. Separately, paintEvent always recomposes when needed and copies to the surface, even when this plot is fully under another channel's plot stacked above it.

For the first waste I want to split keeping the state from drawing it. The plot-target interface gets KeepParam and KeepCurveFill. By default they call DrawParam and DrawCurveFill, so other targets behave exactly as before. The control overrides them. KeepParam only fills FReadout, and DrawParam becomes KeepParam followed by ShowParam. KeepCurveFill clamps n to the range 0 to FillPoints, copies the curve and bumps FCurveVersion. DrawCurveFill calls it and then DrawFill with the same clamped count. It has to clamp again because KeepCurveFill takes n by value. Plot gains KeepSelected, which mirrors ShowSelected with show set to true. The timer uses KeepSelected only when the control it found is plot.Control() and is not hidden, because only then is the redraw that follows sure to draw this control's page. Otherwise it falls back to ShowSelected. To decide this, the legend and control lookups move ahead of DrawSum.

For the stacked plots, paintEvent can return early when the region to paint lies entirely under other plots that will paint every one of those pixels in the same pass. I don't want to hide the covered plots or toggle their updates, since they are still live and their state keeps changing. The test belongs at paint time. It applies only when painting into the window's own backing store, which I check by comparing redirected(nullptr) with backingStore()->paintDevice(). A grab() or render() of this control alone must still produce the full picture. When the control is itself the window, the test answers no.

UnderPlots moves the region into window coordinates. It then walks from this widget up to the window, and at each level looks at the siblings after it in the parent's children order, which is the stacking order. A sibling that is visible and not a window is counted if it is a plot, and so are any plot descendants it has. A plot only subtracts its rectangle, clipped by its ancestors, if several things all hold. It must be visible and have a non-null FScreen, since without one it may not fill. It must have WA_OpaquePaintEvent set and no mask. Other widgets above are ignored, so any error leans toward painting too much. A missing parent also answers no. When the paint is skipped I clear FCopyPending, because that paint counts: an earlier copy no longer stands for what is on the surface.

Edge cases to keep in mind include raise() or stackUnder() reordering the children, which the walk picks up naturally. A plot nested inside a clipped container only covers its visible part. findChildren also returns hidden plots, which the isVisible check filters out. A region that is only partly covered still paints in full.

Tests should cover several cases. Two plots of the same geometry stacked in one parent: updating the lower one skips composing, yet grab() of the lower one still shows its content. With the top plot hidden, moved to cover only part of the area, masked, or not yet composed, the lower one paints. KeepParam must leave the page untouched while FReadout holds the values. DrawParam and DrawCurveFill must still draw. After a drag step, the read-out and fill must appear once the page is redrawn.